Printing the week plan or the week overview freezes the window until every page has been drawn. A large week can lock the application for a long time, and nothing shows how far along it is or lets the user stop. Printing should leave the window responsive. A long run should show its progress with a way to cancel it. Asking to print again while a run is going should bring that run's progress back into view rather than starting a second job.

Today WeekPrinting is a plain class. The device interface it calls has askCopies returning an optional copy count, plus print and preview that take a paint callback and run to the end. So a print call blocks the window's thread until the whole job is on paper. The device interface is changing to match: askCopies answers through a callback, preview receives a Printout and a Print action, and printing is split into beginJob and endJob. The drawing of pages then moves into a PrintRun object that draws them step by step while the event loop keeps running. For that to work, WeekPrinting has to become a QObject. It holds a QPointer to the run and one to a QProgressDialog, so both clear themselves when they go away. The run pointer has to be declared after m_printer so it is destroyed before the device. I'm adding private preview, print and showRunning helpers so all three print entry points share one path.

Edge cases: a second print request while a run is active calls showRunning and brings the progress dialog to the front. "Abbrechen" stops after the current page, never halfway through one. The destructor lets a live run finish the pages it has drawn. The progress dialog appears only for runs longer than a few seconds. Tests should use a device that prints to a file and check several things: page count and copies, that cancelling leaves whole pages only, that a repeated request starts no second job, and that destroying WeekPrinting mid-run doesn't crash.